The C++ sources don't agree on layout. Some lines are wrapped well short of the width used elsewhere. Trailing comments sit in uneven columns. Long conditionals, chained option calls and concatenated help strings break in different ways from one file to the next. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy.

I want the whole tree (the tool, its tests, the fuzz harness, the examples and the serial helpers) brought to the formatter's current output in one pass, with no change in behaviour.

Today the kine command source mixes two wrapping widths. In `runConfig` the "did not take the change" `fprintf` is split across two lines even though it fits on one at the width the rest of the file uses. The same goes for the `openDaq` early return in `runDemo` and for the `add_subcommand("config", ...)` assignment. Other constructs break in a style the formatter would not produce. These include the ternary that picks `version` in `awaitDaq`, the `--csv` option whose help string is concatenated across lines, and the `footer` call. The trailing comments on `ConfigArgs::speed` and `filter` are also misaligned with the one on `mode`. Other files show the same pattern: a header's method comments out of column, a wrapped `format` call in the sysfs helpers, the test's `INSTANTIATE_TEST_SUITE_P` block, and the `nftw` call in the temp-dir helper.

Probably the cause is that these pieces were written or edited by hand, or formatted at a narrower width, before the current formatter settings were settled. Whatever the history, the result is that any contributor who formats a file on save drags these hunks into an unrelated change.

I could fix only the lines I happen to notice, or reformat files one by one as they are next edited. Neither settles it. The first misses cases, and the second spreads the churn across many future reviews. Running the formatter over every C++ file in the tree at once gives one reviewable, purely mechanical change. After that, every later diff is about content only. I accept the formatter's choices even where they look slightly odd, such as `const char(*fields[3])[kField]` in the fuzz harness, the chained `streamCmd` then `->add_option` split, the open-paren break in `footer(`, and the extra space in `"--csv",  csv` inside the test's argument list. Hand-tweaking those would just be undone the next time someone runs the tool.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The help texts for `--csv` and the stream footer are built from adjacent string literals. Re-splitting them must keep each literal's characters, including the trailing spaces before the joins, so the printed help stays byte-for-byte the same. The `version` ternary in `awaitDaq` keeps its operands and precedence. The `if (r > 0)` in the example and the loop over port patterns are folded onto one line but keep their single-statement bodies. The sysfs `format` call and the `removeTree` lambda keep their arguments in order. I also need to keep code in comments and string tables untouched beyond reflow.

Beyond this file, the same run covers the tests, the fuzz target, the example program, the standalone serial reader and the port-listing helpers, so all of them change together. If the project has a format check in its build or CI, it should pass cleanly afterwards. That is worth confirming, as is whether the formatter version I use matches the one others run, so the output doesn't flip back and forth.

For verification, the build has to succeed and the existing tests must pass without any edits to their expectations. That matters especially for the help-output test and the option-error cases, which would catch any accidental change to user-visible text. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable.